In the project tree, a category's top-level node is not handled like a folder. Its context menu lacks the folder actions, and F2 rename does not treat it the same way. Top-level nodes should get the same folder behaviour as ordinary folders, so users can organise content from the top of each category.

Right now contextMenuFor computes `folder` with isFolderNode, and eventFilter's F2 branch also uses isFolderNode. A category's top-level node is probably not flagged as a folder in the tree model, so the predicate returns false for it. The menu then hides whatever is gated on `folder`, and F2 skips startRename. The simplest fix is a predicate that accepts either a real folder or a category root, used at both call sites. I prefer that to changing isFolderNode itself, because other callers probably depend on its strict meaning, for example when they decide what can be dropped or deleted.

The F2 path keeps its `node->level() > 0` guard, so a level-0 node still cannot be renamed. I need to check at which level the category roots sit, to be sure that is the intended behaviour. A test should right-click a category root and check that the folder actions are visible. It should also check the F2 result on a root at level 0 and on a root at a deeper level.